Code that walks many nodes of a computed layout can only ask for each node's rect through a lookup that copies the rect out and probes the hash map every time. In per-node loops this costs more than it should. I want a cheaper read-only lookup that hands back a pointer to the stored rect, usually without probing, and a test that shows it always gives the same answer as the map's own `find`. That must hold however the map was edited after the layout pass, and after a cleared tree's new ids reuse old slots.

Today `ComputedLayout` holds its rects in an `IdMap<Rect>` keyed by the raw node id. Callers use `get`, which returns a `std::optional<Rect>` copy. Layout-tree ids have slots that count up, and the compositor adds ids of its own counting down from the largest 64-bit value. A walk over hundreds of nodes pays for a full probe and a copy on each lookup. Those costs add up in loops that only read the rects.

The plan is to give the map a placement policy, `SlotHome`, so that tree keys sit in the order of their slots. A finder then copies the map's storage pointers once, so the loop can keep them in registers. It looks first in the bucket where an id's probe starts, and only when that misses does it fall back to an out-of-line call into ordinary probing. I keep the fallback `noinline` so the hot path stays small. I prefer this to simply having callers hold a reference to `rects` and call `find`, because that path still probes every time. It also reloads the storage through the map object.

The risk is that the fast path and the map disagree. The fast look must never return a rect that `find` would not return, and must never miss one that `find` would return. So the test I'm writing computes a fresh layout for each of several edits and then compares pointers. For every leaf, the root and a "twin" id, `finder().find(id)` must be identical to `rects.find(id.raw())`. The twin is the same slot as a leaf, one generation later. It shares the leaf's starting bucket but has to probe past it, which is exactly the case where a careless first look would return the wrong entry.

The edits are these:
- nothing at all
- erasing a rect
- replacing one through `insert_or_assign`
- changing one in place
- adding the twin
- adding the twin and then erasing the original leaf, so the twin's home is vacated
- inserting 500 compositor-style keys (`~k`) to force growth and a rehash
- emptying with `limpiar`

A table of name and lambda pairs under `SCOPED_TRACE` keeps failures readable. That needs `<functional>`, `<string>` and `<utility>` in the test file.

One more case matters separately. I clear the tree so that a new leaf takes the slot of `leaves[0]`, and assert that the slots match. Then I recompute into the old result through `compute_with_measure_reciclando`. The stale id must find nothing, and the fresh id must find exactly `Rect{0, 0, 5, 5}`. Finally, a default-constructed `ComputedLayout` must return null from its finder, which covers the empty-storage path. The finder is documented as valid only while the layout is unchanged, so the test always takes a new finder after each edit rather than reusing an old one.